The close-question tests split one story across two slots, each building its own empty folder: one checks the box's look and that "No" writes nothing, the other checks that Escape and closing the window leave it open while Enter answers Yes. I want this as one test, asking twice in the same folder, so it also shows that a later Yes still writes the setting.

Today lookAndNo asks once in a fresh EmptyFolder, checks the title and buttons, expects 1 back and an empty folder. onlyTheButtonsAnswer makes a second EmptyFolder, presses Escape, closes the box, records that it is still visible, then presses Return and expects 0 and "Тамбрель.ini" holding " 0 \r\n". The second folder repeats setup the first already did, and keeping the two apart hides the sequence I care about: a "No" that leaves no trace, followed in the same folder by a real answer that writes the file.

I will fold the second ask into the first slot, under the existing EmptyFolder, and drop the second slot and its folder. Because both results now live in one scope, the second one needs its own name, closed, beside kept. The empty-folder check must stay before the second ask, or it would see the written file. The test then pins down, in order: the look, 1 with nothing written, Escape and close not answering, and Enter giving 0 with " 0 \r\n" in the file.